On displays scaled to 125 % or 150 %, the lines of the diagram look beaded. A line one logical pixel wide comes out one device pixel thick in some places and two in others, so it is visibly uneven along its length. The diagram's lines should keep one steady width at any scale factor. Whole ratios such as 100 % or 200 % should look as they do today. A test should catch any return of the uneven width.

The drawing surface writes segments into a retained Alpha8 image through a pen with a width of 1 in logical pixels. At a fractional device pixel ratio that one logical pixel spans a fraction of device pixels, so rasterisation rounds it to one or two depending on where the line falls. That rounding is the beading. I will give the pen a cosmetic width equal to the whole number of device pixels a logical pixel holds, which is std::max(1, static_cast<int>(ratio)). That gives 1 at 125 % and 150 % and 2 at 200 %. A cosmetic pen's width is measured in device pixels, so it no longer varies along the line. At whole ratios it should draw what the current one-logical-pixel pen draws, so the existing pixel-exact segment test should still hold. Probably I could instead round the pen width to the nearest device pixel, but truncation keeps whole ratios unchanged and is simple. pen_writing needs the ratio as an argument, and Drawing_surface::draw passes drawn.devicePixelRatio().

For the test I fill 12, 1, 1 and press calcola. Then I scan the window image column by column across the red curve's nearly level run, a band in logical coordinates scaled by the ratio, and count the red pixels in each column. A column may exceed the expected width only where one segment steps to the next. So I require that more than 200 × ratio columns are drawn, and that fewer than one in twenty are wider than the width. The failure message reports the counts.